The index and BLOB cache limits are computed from the full on-disk page or block size. Each limit helper then subtracts its own hardcoded header size (13 for index pages, 18 for BLOB blocks). Those header sizes are copies of file-format facts and can drift from the real layouts. The limits should be worked out from the payload each cached unit actually holds, which the file classes already know.

Right now IndexCacheLimit takes the page size and divides MaxTableIndexBufferSize by pageSize - 13 + 56. BlobCacheLimit divides MaxTableBlobBufferSize by blockSize - 18 + 56. Each result is clamped to between 1 and the matching MaxTable…BufferCount. So the cost of a cached unit is its payload plus 56 of overhead, but the header size is a number buried in this helper. TIndexFile and TBlobFile both already expose PayloadSize(). Passing that value means the header knowledge stays with the format code. I'd rather do this than name the 13 and 18 as constants here, which would still duplicate them.

The helpers will take payloadSize and divide by payloadSize + 56. The std::max(1, …) guard stays for degenerate sizes, and so do the clamps. TIndexFile::CacheLimit and TBlobFile::CacheLimit must pass PayloadSize() instead of pageSize_ and blockSize_. A comment should note that units are cached without their header. The limits test should call the helpers with payloads, 4083 and 494. That pins the same counts as before for 4096-byte pages and 512-byte blocks.